With recognition servers configured, each server sits idle while its next file is converted on this machine. A server slot works on one file at a time: it converts it, sends it and waits for the answer, and only then converts the next one. The next file should be converted while the current one is still on the server, so the server is never left waiting. The server should still take only one request at a time.

Today the scheduler keeps one flag per server slot in m_liveServerSlots and starts at most one worker per slot. That worker's loop does both the local conversion and the remote request, so between two requests the machine sits idle. My plan is two workers per slot, tracked with a count instead of a flag. While one worker's file is on the server, the other one converts its next file. A count keeps addWorkers topping each slot back up to two, and each worker decrements the count when it ends. I don't want to let the server take two requests at once. So the recogniser keeps a busy mark per server, and a waiting request waits on a freed signal. If the server is set aside or replaced while the request waits, it gives up with a server fault and lets another slot take the file. A cancellation returns cancelled.

In the scheduler bench, the test needs to show two things. Each server slot holds exactly two files at its peak, never more, so the step counts files in hand per slot, with a running count and a maximum. With three servers and one local worker, each slot should take at least five of the 24 files and the local worker at least two, and the totals have to stay exact: every file done once. The real-server tests also have to change. A killed server now has two files in hand, and each should be claimed again by another slot. With every server down, the count of claims made on servers doubles.